UCI output currently presents every search line as an exact score, even when it is not one. A line printed when a new best root move is found, while other root moves of that iteration are still unsearched, only gives a lower bound on the iteration's result. A score taken from a search that was stopped early is really a fail high. A line for a root move that left the narrow window is only a bound. GUIs and analysis tools read these lines as final. They should show "lowerbound" or "upperbound" where that applies, and an exact line should follow once the iteration settles.

Today merge_thread_result publishes thread 0's result through publish_line and then calls print_pv_line_if_due with only thread index, PV number, depth, score and line. Nothing carries what the score is worth, so every UCI line prints a bare score. search_root_moves calls the merge each time a root move becomes the best. Some of those calls come before the rest of the moves are searched. Others come after the stop flag was raised, when interrupted_move_score picks the score. print_bound_line likewise prints window failures as plain scores. report_search_result prints the closing line from search_state without any bound.

I'll pass a bound through the printing path: print_pv_line, print_pv_line_if_due and format_pv_line. It defaults to exact, so the existing callers keep their output. In UCI form the line appends " lowerbound" or " upperbound" after the score, and score_part grows to fit that text. A score replaced by the tablebase verdict is shown as exact, because that verdict is exact. The merge takes the bound and a moves_left flag. Lower applies when the search was cut short. Otherwise, if moves are left, the printed mark is lower, but the stored best_bound stays exact. I keep those two apart because best_bound feeds the closing line. If the iteration is cut off with moves still unsearched, the closing line should describe what we actually hold. If it finishes normally, the result is exact. print_bound_line derives its bound from result_kind: fail high gives lower, anything else gives upper.

Once an iteration finishes, a line that went out as a bound should be repeated as exact. Because of the earlier mark, I can't simply reprint every completed depth. I'll keep a file-local shared_line_mark that records how the shared line was last printed. Only thread 0 touches it, so it needs no lock. publish_line resets it to exact. The merge sets it, but only when it actually printed, which is why I check pv_lines_due before setting it. After a completed depth that doesn't end the search, the driver reprints the line without a bound mark, but only under these conditions: main thread, multipv 1, ss.best_depth equals d, mark not exact, and protocol UCI. The final iteration is skipped because the closing line covers it, and console lines never show bounds. Printing stays outside the result lock, as before.

The driver test should pin this down. A merge with BOUND_LOWER at a new depth leaves best_bound lower. A later deeper exact offer restores it to exact. Formatting tests should probably check the suffix text and that a tablebase-displayed score drops it.